In the hit-items counter, the whole line is read into the items container, and its byte count is taken, even when the line has no path or its path does not count for the rule. That is wasted work on lines that are then dropped. Whole-line reading should happen only for lines that actually count.

In HItemsCounter, once the line passes the audience or LineCounts check, the code computes line_bytes and calls items_.ReadWholeFacts(facts). Only after that does it return false when facts.Path() is null or, when not every_, when PathCounts(rule_) fails. So ReadWholeFacts, which in HItemsHit reads the whole text through ReadWholeLine, runs for lines that are about to be thrown away. That costs time, and it can change container state for lines that never reach FactsKey. I am moving the byte computation and the ReadWholeFacts call after both path checks, so that they sit just before FactsKey.

The alternative is to leave the order alone and have each container guard itself. That spreads the rule across implementations. It is cleaner to state the rule once: ReadWholeFacts is called only for a line whose path counts, just before FactsKey. I am adding a comment here and updating the HItemsHit header comment to document that contract. Other overrides of ReadWholeFacts probably need a look to confirm that none relied on seeing rejected lines.

A test should feed lines with a null path and lines whose path does not count, and assert that ReadWholeFacts is not called for them. It should also check that the counts and bytes for counted lines are unchanged.